In a self-search, the k-nearest-neighbour edge builder assumes the query itself is the first result and simply drops that position. That assumption fails in three ways. When an exact duplicate is ranked ahead of the query, the query gives an edge to itself. When the index never held the query row, as with the NNF training share, the query's true nearest neighbour is thrown away. With a non-cosine metric, a duplicate ranked first is lost entirely. A self-search should leave out exactly one result per query, never produce a self-edge, and never lose the nearest neighbour, whatever the metric and whether or not the hierarchical pass follows.

Today `process_knn_results` handles a self-search, where `first_k` is 1, by starting its loop over result positions at `first_k` for rows that are not augmented, so position 0 is always skipped there. It then patches one special case on top. When `duplicate_ahead` is set, which needs `first_k == 1` and the cosine metric, and the row is not augmented, `duplicate_ahead_edge` adds position 0 back as an edge. It does so only if the label is not the query, the value is above 0.9999, and the image is not bad. The existing tests even expect `{0, 0, 1.0}` in the output: the query sits at position 1 behind its duplicate, the loop from 1 reaches it, and a self-edge results.

The root cause is that the code guesses where the query is instead of looking. The index may put an exact duplicate first, since ties are arbitrary. An approximate index, or an index built from only a share of the rows, may not return the query at all, and then position 0 is a real neighbour. The Nnf path with `nnf_training_factor` below 1 is that second case: rows outside the share are searched but never indexed. The 0.9999 patch only rescues exact cosine duplicates. It does nothing for Euclidean, where a duplicate has distance 0, and nothing for a near-duplicate at 0.958.

I could widen the patch, for instance by using a metric-aware threshold or by always keeping position 0 when its label differs from the query. But that still leaves the query's own row in the later positions and still gives a variable number of edges. The cleaner rule is to find the query's own label in the row and skip that position. When the query is absent, I skip the last position, so each query yields at most k - 1 edges and keeps its nearest one. A small helper, `own_position`, returns that index. The loop then runs from 0 and skips it. This makes `duplicate_ahead_edge` and its threshold unnecessary. The rule flag becomes `self_search = first_k == 1`, with no cosine condition, and the hierarchical pass no longer needs special treatment.

On edge cases, labels of -1 must not match, so the search checks `row[p] >= 0` before comparing. When the query is missing and the index returned fewer than k results, the last position is already -1, and `edge_value` probably rejects it anyway, which I should confirm. If the query appeared twice, the first hit is skipped and the second would still produce a self-edge. That seems unlikely from a real index, but it is worth keeping in mind. The augmented path keeps its own rule, leaving out the rows of the query's own image. For that path, and for `k == 0`, `own` stays -1. The helper reads `labels + i * kk` but scans only `k` entries.

Beyond the code, the header comment on `first_k` must describe the new rule. The Nnf suite should gain a case where a query row is missing from the index and its near-duplicate still appears in the similarity file.

The edge tests should use a single table of rows for query 0. The cases are: the query first; a duplicate ahead under both the plain and hierarchical passes; a missed query keeping its two best results; the query last of three copies; a missed query with -1 padding; and a Euclidean duplicate ahead, where the zero-distance edge is kept and sorts after 2.0. Each case should set `distance_funcname` and `run_hierarchical`, check that the result is 0, and check that the edges equal the case's expected list.